The name-merging tests and the list-file tests each build their own throwaway folder: creating it under the temp path, writing raw bytes into files, and deleting it afterwards. The two copies have already drifted. The merge tests name their folder only after the test, so separate runs can land in the same folder. I want one shared way to get a fresh per-test folder so both suites behave alike.

Today the MergeLists fixture builds dir_ in SetUp from the temp directory path plus "cl_name_split_" and the current test's name, calls create_directories, and removes it with remove_all in TearDown. Its write helper opens an ofstream in binary mode and streams the bytes. The ListFiles fixture in the sibling suite does the same thing, but its folder name also carries the gtest random seed. Because of that drift, the merge folder depends only on the test name, so two processes running the same test at once probably share and delete each other's folder. The fix is to stop repeating the logic rather than patch the name in one place.

I'll move it into engine/testing_list_files.h as engine::testing::ListFolder and make it a member, folder_. Its lifetime then follows the fixture, which replaces the SetUp/TearDown pair. write forwards to folder_.write_raw, keeping the binary, byte-exact writes the tests rely on. dir_ becomes a read-only dir() accessor. Both fixtures change the same way, and every use of dir_ becomes dir(): missing.txt, build_namen_pattern, and the case that reads the folder itself. That case needs dir() to exist as a real directory so read_lines_smart raises text::FileSystemError. The helper must also never create missing.txt. The existing expectations, such as first-written-form ordering and canonical reads, should still hold untouched.